The mission-name patcher exits with status 0 even when it fails. That happens when the file is the wrong size and when the ROM cannot be opened. Scripts that run it cannot tell success from failure. Wrong size should give a distinct, documented non-zero status. An open failure should give the open's own failure code. The screen output must stay exactly as it is.

There is a second problem. An interruption during the name writes can leave the 11-character field half old and half new. The writes and their flush should complete as a unit.

Right now PatchMissionReference handles a wrong-size file by printing "This is not a valid ROM. Filesize must be 33554432 bytes." and returning. The tool's exit status stays 0. The open-failure path prints `Error opening "rom"` and also ends with 0. The other tools' open-failure tests also expect 0. The expectations there move to the failure codes FakeFiles reports: kDenied for a read-only file and kMissing for an absent one. So the frame probably needs to report the open failure code as the status. I'll check the frame code that prints that message to confirm.

For the wrong size, I'll add a named constant, kWrongSizeStatus = 201, next to kRequiredRomSize, and call frame::SetExitStatus with it just before the early return. A constant is better than a literal because tests and any documentation can refer to it.

WriteName seeks and writes one byte at a time across the 11 positions and then flushes. A signal partway through would leave a mixed name. The frame appears to offer an UninterruptedSection guard. Putting one at the top of WriteName covers exactly the writes and their flush and nothing else, so key reading stays interruptible.

The tests should pin three things:
- The wrong-size run returns kWrongSizeStatus.
- The read-only open returns FakeFiles::kDenied, with the screen unchanged and one event left unread.
- On the main path, the fake console's recorded holds are exactly {true, false}: one held section around the writes, released afterward, and no other holds.